Two benchmark programs each carry the same hand-written main: set up the component's module heaps, run every benchmark, then tear the heaps down. The copies can drift apart. The startup should live in one shared place that both benchmarks use.

Right now main in this benchmark calls module_heap_setup and returns 1 if it fails. It then calls morvane::bench::run with run_all, calls module_heap_teardown, and returns the status. The comment explains why: the component's load step sets up its heaps before any object exists. The other benchmark has the same block, word for word. I'll put that sequence behind one helper, run_with_module_heaps, in a shared header, module_heaps_main.h, that replaces both benchmark_main.h and server/module_heap.h. Each main then becomes a one-line forward. I'm choosing a helper over a macro that would generate main, because the helper keeps main visible and easy to read.

The helper has to keep three behaviours exactly. Setup must still run before any benchmark object is built. A failed setup must still return 1. Teardown must run after the run, and the run's status must be passed through unchanged. The helper's comment should keep the reason for the ordering. A check should cover a failing setup giving exit code 1, and a normal run returning the status from bench::run.